When the terminal running the program is closed, the program does not shut down the orderly way it does for SIGTERM or SIGINT, so Settings are not written. A close signal also waits until any long action in progress (a wait, a macro run, a capture waiting on the remote) finishes. Closing should take effect promptly.

Today On_Close_Signal only writes a byte to signal_pipe. The notifier on the event loop reads it and closes the window. Only SIGTERM and SIGINT are installed, so a SIGHUP from a closed terminal gets the default action, which kills the process without running the shutdown sequence. Adding SIGHUP to the same sigaction setup fixes that. The header comment that lists the signals has to say SIGHUP too.

The harder case is a long action. A blocking wait such as Sleep_Ms does not serve the event loop, so the pipe byte sits unread until the action ends. Rather than pumping events inside every wait, I will have the handler set a stop flag through Request_Program_Stop. This has to be a simple atomic store so it is fine to call from a signal handler. Waits then poll Program_Stop_Requested, and Sleep_Ms sleeps in short slices. The other long paths the handler comment names (a capture waiting on the remote, a macro run, queued server lines) probably still need a look to check the flag too. A test should check that Sleep_Ms returns early once a stop is requested, and that a negative or zero delay returns at once.